The test code repeats the same setup in several places. In the compression tests, the compression-pass helper and the save-preview test each open a recorded movie for reading and fetch its video stream by hand. Two other test programs each carry their own copy of a reader for the process's resident memory. Each copy has to stay correct on its own, including the order in which the library and the handles are released. I want each of these written once and shared, with no change to what the tests check or to how they clean up.

Today `Pass` and the `SavePreview.ShowsTheMiddleFrameCompressedAndItsSize` test each do the same thing. They create a `vfw::AviLibrary`, call `AVIFileOpenA` with `OF_READ`, wrap the result in an `AviFileHandle`, call `AVIFileGetStream` for `streamtypeVIDEO` index 0, and wrap that in an `AviStreamHandle`. Because these are locals, the library is declared first and so is destroyed last, after the stream and file handles. Any shared version has to keep that ordering.

I'll put the shared version in the test file as a small struct that opens a named movie in its constructor. Its members are the library, the file handle, a raw `stream` pointer and the stream handle, declared in that order. Member order then gives the same teardown as the locals: stream handle first, then file, then library. I also keep a plain `PAVISTREAM stream` member next to the owning handle. `AVISaveVA` takes a pointer to an array of streams, so `&movie.stream` works directly. The preview test can copy the pointer into a local `stream` and leave the rest of its body alone. A free function that returns a pair of handles would lose the library's lifetime, or force every caller to keep one. The struct keeps all of that in one object.

There is one behavioural difference to accept. The preview test used `ASSERT_EQ`, which stops the test at the first failed open. The constructor uses `EXPECT_EQ`, which records the failure and carries on with a null stream. The failure is still reported, but the later calls in that test run on a null or half-opened movie. I think that is acceptable for a fixture that should never fail, but it is worth knowing. I make the constructor `explicit` so a string never quietly turns into an open movie.

Separately, two other test programs each define `ResidentKilobytes`, which reads `VmRSS:` from `/proc/self/status`. I move it into one shared header and include that header in both programs. Each program's own `#include <fstream>` and `<string>` lines still need a look, so they only keep what they still use. The new header has to bring in whatever the function needs. I also need to check the build setup so both targets can find that header.

This is a refactor, so the existing tests are the check. The compression-pass tests, including the one over one gibibyte, and the save-preview test should pass unchanged. A sanitizer or leak-checking run would confirm that handles are still released before the library goes away.